Both bookmark actions, toggling a bookmark on the shown message and opening the bookmark list, each carry their own copy of the check for a missing bookmark store and of the status-line message explaining that the database could not be opened. The two copies can drift apart. One shared path is wanted, so any bookmark gesture reports the same reason.

Today ActionBookmarkExecute and ActionBookmarkListExecute each call FWorkspace.Marks(), and when it returns null each sets the same Japanese status text ("しおりは使えません（データベースを開けませんでした）") and returns. Nothing else differs between the two checks, so the duplication is pure copy. Any further bookmark gesture would probably copy it a third time, and a fix to the wording would have to be made everywhere.

I'll add a private helper, BookmarkStore(), declared in the TMainForm header next to the bookmark actions. It fetches the store, sets the status when it is missing, and returns the pointer. Callers only test for null and return. I keep the early return in the caller rather than folding the action into the helper, because each action then does different work with the store. In ActionBookmarkExecute the message check stays first, so with no shown message there is still no status text, exactly as now. Behaviour is unchanged. A test should pin down that both actions leave the same status text when the store is unavailable and do nothing else.